Tokenizing a very long text can't be interrupted today. Encoding runs with the interpreter lock released and never looks back at Python. So Ctrl-C does nothing until the whole text has been processed, which can take a long time on large inputs. Pressing Ctrl-C, or any other signal whose handler raises, should stop tokenization promptly and raise in Python. That way long single-text and batch calls stay responsive to interruption.

Right now BertTokenizer::tokenize walks every code unit of the text and feeds words to a WordCutter, with no way to stop partway. The binding wraps this call in Py_BEGIN_ALLOW_THREADS. While the lock is released no Python signal handler can run, so a KeyboardInterrupt only takes effect once the whole text has been tokenized. The fix is for the tokenizer to check in with a caller-supplied WorkMeter as it goes. That meter can take the lock back briefly, call PyErr_CheckSignals, and tell the loop to stop.

I'll charge one meter step per code point at the top of the loop. A word's matching costs roughly in proportion to its length, so this keeps the spending honest without metering inside the matcher. tokenize changes from void to bool. It returns false as soon as spend refuses, leaving out holding whatever tokens were emitted so far. After the final end_word it returns true. Returning early skips end_word, which is fine, because the caller throws away the partial output and raises anyway. I'm keeping this class free of Python. The meter is a callback plus a context pointer, and the binding supplies one that restores the thread state, checks signals, and saves it again.

Every caller has to change. tokenize_view passes the meter through and returns the result, and tokenize_unlocked goes through a shared run_unlocked helper that also keeps the bad_alloc handling. tokenize_all takes the meter so its worker threads stop soon after the calling thread does. A test should send a signal during a long encode and check that it raises promptly. Short texts should still produce exactly the tokens they did before.